The scenery the course builder makes looks squashed flat. Cell models take x and z in vertex units (four to a world unit) but heights in world units, so with the projection measuring height and distance alike, houses, trees, fences, poles, banners, crests and the water all stand about a quarter as high as they should. Heights should be in vertex units like everything else, so scenery has believable proportions. Slopes must still be drivable, nothing solid may stand on the road, and the bridge should look like a bridge with room beside the carriageway.

Today every height in the builder is a world-unit number: GROUND is -2, WATER_Y -24, CREST 40, the mound's peak 120, house walls 36 with a 58 ridge, the church tower 130 with its spire tip at 210, poles 64, fence rails at 4 and 8. These sit in a frame whose x and z are vertex units, and a cell spans -2048..2048. Once heights are read in the same unit as distances, each of them is a quarter of what it means to be. That is why everything looks flat.

The direct fix is to multiply each vertical number by four and leave horizontal extents alone. That covers the buildings (house walls 144 and ridge 232, barn 176 and 320, church 200 and 320, tower 520 and tip 840), the lighthouse bands, the windows' y and height, the doors, the finish banner (160 to 232), the dead-end barrier, the stone walls, hedges, fences, marker posts, street lamps and the cloud sprite. The tree is the one subtle case. Its size sets both its height and its crown radius. I scale sizes by four, so I cut the radius factor from 16/5 to 4/5. That makes the crown width come out the same as now and only the height grows. A window's width argument is horizontal and keeps its value, while its height argument scales.

A couple of numbers do not just quadruple, because they shape the road surface. GROUND goes only to -4, just enough to keep the fields clearly below the road. CREST goes to 96, not 160. The slope rule becomes at most 1 in 10 with height and run in the same unit, and a crest four times taller would probably break it. I will check that against the shore and crest geometry rather than trust the number. WATER_Y does quadruple, to -96, which gives the bridge real depth.

The bridge changes shape instead of only scaling. At present it draws a side skirt at the road edge and a rail at W+20 running the whole cell from -H to H. It has two piers inset 40 from each road edge. I want a walkway on each side, out to W+100. It is a flat quad the car treats as off the road, which is why it uses the grass class and not a road class. The skirt and railing sit at the walkway's outer edge. The walkway stops at H-240, probably so it does not run into the bank of the next cell; that is worth a visual check. The piers now span the full road width down to the deeper water.

The new checks say no wall-class vertex may lie inside a road face. So I am moving the solid posts that stand close beside the road further out, to keep well clear of any road face. These are the village lamp posts, from W+90 to W+160, and the finish banner's posts, from W+80 to W+160. The dead-end barrier and the bridge rail also need a look against that rule.

Other parts must agree: vehicle models scale their heights the same way, the sample gravity and the default eye height change to suit, and the header's comment on cell coordinates should say that y is in vertex units. For tests, I want road faces to stay within 1 in 10 using unscaled vertex distances. No wall vertex may fall inside a road face in any cell. A leg should still drive from its start to a finish with the steeper scenery and the deeper bridge.